Two things go wrong with where the program puts its folders. Run from a prefix the user may write, such as ~/.local, it still keeps its configurations in bin beside the program. It also picks up a LANGUAGE or MASTER folder an earlier run left there instead of the install's own. An installed program should always keep what it writes in the user's data folder.

Separately, when a new configuration's folder cannot be made because PROJECTS is missing or cannot be written, the dialog shows the generic "bad name" text 105. The user then blames the name. The message should name the folder and the system's reason instead.

Today Make_Program_Folders decides Data_Folder only by whether Exe_Folder can be written: writable means Data_Folder is Exe_Folder, otherwise it is the per-user folder. For MASTER and LANGUAGE, place() first looks beside the program, then in the install's data folder (share/arvinto relative to bin), and only then in Data_Folder. In a ~/.local install, bin is writable, so PROJECTS lands in bin. Any LANGUAGE folder lying in bin then outranks the install's own data. The root cause is treating "writable" as "portable", when the existence of the installed data folder is what really tells an install from a build.

So I make the installed layout the first question. I pull the share/arvinto path out into Installed_Data_Folder(). When it exists, Data_Folder is always UserFolder and place() looks only in the install's folder, falling back to Data_Folder. Outside an install the old rule holds: Exe_Folder if writable, else UserFolder, with folders beside the program preferred. I could keep the beside-first order and just switch Data_Folder, but then a stale bin/LANGUAGE would still shadow the installed languages, which is exactly the surprise to remove. The header comment has to be rewritten to say this.

For the messages, I want one phrasing for every folder that cannot be made: "The folder "X" cannot be made: reason." with a closing period. The reason comes from ForceDirectories, probably something like the parent "cannot be written (Permission denied)" or "does not exist". The existing startup test expects failures ending in "File exists", so it must now expect "File exists." instead. Create_Project_Folder gets an optional QString* Why. It keeps returning 105, since callers rely on that code. But when the fault is in Projects_Folder (missing, or not writable), it fills Why so the new-configuration dialog can show that text instead of text 105. When the name itself is the problem, for example a 300-character name, Why stays empty and text 105 remains the right message. The dialog code still needs a look to make it prefer Why when it is set.

Edge cases. The check of the parent folder must not leave probe files behind. After all cases, PROJECTS should be empty and Exe_Folder should hold only PROJECTS. A failed attempt must leave Project_Name untouched. Tests may run as root, where permission bits are ignored, so the read-only case has to drop CAP_DAC_OVERRIDE through testsupport::WithoutCapabilities and restore write permission afterwards. An install whose language files are read-only must still have its languages listed in the options dialog. That is probably fine, but it is worth pinning with its own test.

The folder tests should pin three cases: a read-only PROJECTS gives 105 with the "cannot be written (Permission denied)" reason, a missing PROJECTS gives 105 with "does not exist", and an over-long name gives 105 with an empty Why. In the install test, a writable bin plus a leftover bin/LANGUAGE should yield Data_Folder equal to userData, LANGUAGE and MASTER from share, PROJECTS in userData, and no PROJECTS or MASTER made in bin.

At the main-window level, a user whose home cannot be written should see three boxes: one at start for MASTER, one for PROJECTS, and one when creating Site1. Each names the wanted folder and the unwritable home. The new-configuration dialog should stay open afterwards.